When a subagent run is stopped while a model request is in flight, the reported failure is the request's own streaming error, not an interruption. Callers who asked for the stop get a misleading error. A stopped run should report that it was interrupted.

Right now run_subagent relays task_signal and job_signal into run_signal through CancelRelay, then calls subagent.run. If the outcome is an error, it formats "subagent failed: {}" with outcome.error().display() as is. A stop that arrives mid-request aborts the model stream, and the run returns that stream's error. So the message describes a broken connection or stream when the caller actually asked the run to end.

I'll check, on the error path, whether either source signal is set. Both may be null, so each check needs a null guard. If one is set, I'll substitute AgentError::interrupted(); otherwise I'll keep the original error. I key on the caller's signals rather than parsing the streaming error because the stop intent is what matters. A genuine failure that happens to coincide with a stop would also read as interrupted, and I accept that. A test should stop a run during a model request and expect the interrupted message. It should also check that an unstopped failure keeps its original text.